The example subscriber, the Level 2 library code and the tests are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Several lines run well past the width used elsewhere. Nested templates are written as `> >` in some places and `>>` in others. Switch cases are indented differently, and using-declarations are not ordered consistently.

I want the whole tree in one uniform style that the project's formatter reproduces exactly. Behaviour must not change. Reviews should then only show real changes, and a formatter check should stay clean.

Today the subscriber example uses a different layout from the rest of the project. `take`, `on_message`, `book_apply`, `on_book`, `on_control`, `print_table`, `usage` and `main` all open their body with a brace on the next line. The library already writes signatures like `bool is_level2(...) {`, and the tests write `KVR::RT_ConsumerImpl& no_consumer() {`. Several statements in the example are long single lines: the field-id constant list, the `printf` calls in `print_table`, the usage string, the "connected to" message and the final summary. These are longer than what the rest of the code wraps at. The trailing comment on `rows` has one space before `//` where other comments use two.

The cause is that these files were written or last touched without the formatter being run. Since the code itself contains two brace styles, I have to pick one. I'm going with the attached-brace style the library and tests already use. It is the majority, and it is what the formatter configuration produces. Hand-editing each file to match would drift again. Running the formatter over every affected file and accepting its output is what keeps the result reproducible.

The formatter touches more than the example. In the level 2 filter source, `std::vector<std::pair<int, bool> >` and the `make_shared<...> >()` initialisers become `>>`. The `case` labels in `comes_before` move out to the same indentation as the `switch`. In the filter tests, `using KVR::RT_Message;` sorts ahead of the lowercase `kvr::datafeed` declarations. The `IsLevel2` case table gets re-columned, and long step initialisers in `DefaultOrdersAndIndexes` break one element per line. In the consumer tests, the `ASSERT_EQ` with `set_connection_info`, the `bid_row` field list and `last_index` get rewrapped. Other files may need the same pass, and I should look over the tree rather than assume these are all.

Every edit has to be whitespace or line breaking only, so I need to check the spots where that could slip. The usage message is two adjacent string literals. After rewrapping they must still concatenate to the same text. The `for` over `app.rows` that updates `all_live` now puts its single-statement body on the next line without braces. That is still one statement, but it is worth a glance. The `printf` argument lists in `print_table` and at the end of `main` must keep the same order and count against their format strings. The conditional choosing "STALE", "live" or "waiting" must stay intact. Reordering the using-declarations is harmless, because they only bring names into scope.

Nothing else needs to change for correctness. No identifiers, constants or control flow are touched. `MSG_TYPE`, `BID_1`, `ASK_INDEX_1`, `ORDER_CODE`, `MARKET_MAKER_ID` and the rest keep their values. The stale-handling in `on_book`, which clears the book sides, is untouched. If the project has a format-check step, it probably only needs the reformatted files to pass; I'll confirm how it is wired.

For verification, the existing tests are the guard. The Level 2 ordering and index tests, the `IsLevel2` key table and the consumer callback tests should all pass unchanged, since their expectations were not edited. The subscriber should print the same table and summary text and return the same exit code. Finally, running the formatter a second time over these files should produce no further edits. That pins down that the tree is now in the formatter's fixed point.